The user add/edit dialog still wires its input boxes by hand, unlike the office and product dialogs, which now get theirs from one field table. Its boxes are reached by bare numbers (0, 1, 7, 2, 3, 5, 13). Each box's case, IME and accept-type settings sit in a separate block of setter calls, and the save copies every box into its record one by one. So a column's name, length, input behaviour and record member can drift apart. The dialog should follow the same table-driven pattern as the others while behaving exactly as it does today.

Today frmLUser_save keeps kUserFields as a plain FieldColumn table holding only index, column name and max length. The constructor adds each HCText with a literal name such as "htField(7)" and then configures the boxes in a "Design input settings" block. Code and login id get upper case and IME mode 8. The password gets upper case, IME mode 3 and a "*" password char. Name and memo get IME mode 10, and the two phone boxes get accept type 3. CurrentValues then reads htField[0], [1], [2], [7], [3], [5], [13] into Values member by member. Nothing ties index 7 to "loginpwd" to v.loginpwd except that the numbers happen to agree in three places.

The shared RecordDialog now offers a typed table, FieldOf<Values>. Each entry carries the index, column, length, input kind and a pointer to the Values member. AddField builds the box from an entry, and MakeField names it htField(index) and applies accept type, upper case and IME mode. The office and product dialogs already use this. I'll rebuild kUserFields on FieldOf<Values> with the uf* index names, call UseFields(htField) first, and build each box with AddField. CurrentValues becomes ReadFields plus the hidden checkbox. ClearFields, SetMaxLengths and ShowColumns drop their htField argument because the dialog now knows its fields. The bare numbers everywhere else become ufCode, ufLoginId and so on.

The inputs have to match the old setters exactly. Code and login id take kCodeInput, name and memo take kHangulInput, and the phones take kTelInput. I still need to confirm that those constants mean upper case with IME 8, IME 10, and accept type 3 respectively. The password has no named kind, so it gets an inline {3, 0, true}. I must check that the FieldInput member order really makes that IME mode 3 and upper case, not accept type 3. Settings that are not input kinds stay as explicit calls: the code box's lock and back colour, and the password char. Tab order in FinishControls is unchanged, just spelled with names.

SaveRec currently runs the login-id and code duplicate checks inside a try that returns false on AppError. It then runs ExecSQL and shows the "no change or save failed" message when no row is affected. The shared CheckThenWrite takes the check as a lambda plus the SQL, so I'll move both checks into it unchanged, including the focus moves. That only holds if CheckThenWrite swallows AppError from the check without writing and shows the same failure message on zero rows, which I need to verify. The SQL string is now built before the checks. InsertSQL and UpdateSQL appear to only format text, so that should not matter. The "code already exists" message appears both in OnCodeValidate and in SaveRec, and both go through SayCodeTaken. I need to check that it produces the same wording as before.

A few edge cases to watch. LockUserFields still loops over all of htField and re-enables hpno and password, so the array must keep its current size. ClearFields now walks the registered fields and writes "0" only into accept-type-1 boxes, and none here are. The box names must stay htField(n) with the old numbers so anything keyed on the control name keeps working. MakeField uses the index for the name, and the uf* values must equal 0, 1, 7, 2, 3, 5, 13.

Tests should pin down the following. Each box keeps its object name, case, IME, accept type and max length. CurrentValues returns the same Values for given box texts, hidden included. A duplicate login id or code shows its message, focuses the right box and writes nothing. A failing check query writes nothing, and a zero-row write still shows the failure message.